When a hand-off of a job file is interrupted after the job has been given the work file's name but before its own name is removed, the job remains under both names. The work file gets processed, but the leftover name is later handed over again, so the job runs twice. Each job should run exactly once.

HandleNewFile copies a new job file onto the work path and then deletes the job file. When the path it is given is already the work path, it skips that step so it does not delete the work file before processing it. If an earlier hand-off stopped between giving the job the work file's name and removing the job's own name, the same inode probably still carries the old job name in that directory. The work file is then processed, and the old name later shows up as a new job. In that work-path branch I want the directory layer to unlink every other hard link to the work file in its own directory. I am adding it to the WatchedDirectory interface so the faulty test wrapper can forward it.

Matching on content would wrongly remove a separate file that happens to hold the same bytes. So I call lstat on the work file, and if its link count is 1 or less there is nothing to remove. Otherwise I scan the directory with readdir. For each entry with a matching d_ino that is not the work file's own name, I confirm with fstatat without following symlinks that st_dev and st_ino match before calling unlinkat. That way a symlink pointing at the work file keeps its own entry. The work file then holds the only copy of the job, so a failure to read or unlink must not throw. The loop calls readdir directly instead of the throwing next(). The test should link two extra names, add a same-content file and a symlink, and expect only those two extra names to go. It should also check that a missing path does not throw.